The redo shortcut setup in TfrmKolvar::BuildMenus has its call wrapped in a way that does not match the project's standard formatting style. Reformat that statement so the file follows the formatter's output. The point is consistent style and cleaner formatting checks, with no change in behaviour.

In BuildMenus, the Redo action gets two shortcuts, Ctrl+Y and Ctrl+Shift+Z, through a single setShortcuts call with a braced list. Right now the list opens on the same line as the call and the second QKeySequence wraps onto a continuation line aligned under the first. That layout is probably not what the project's formatter produces, so the statement differs from the formatter's output and formatting checks would flag or rewrite it.

I'll break after the opening parenthesis and put the whole braced initializer list on one indented continuation line, which is what a column-limited formatter emits when the list fits after the break. Nothing else changes: the same two key sequences in the same order, redo still disabled, no surrounding calls touched. Since this is whitespace only, no behavioural test is needed. At most, the formatter check should pass on this file, and it's probably worth running the formatter across the file to catch any similar spots.